Every error stop in the engine has to spell out the same facts in two or three separate places. Callers pass the error's name string (for example from Input_Error_Name(n) or a literal like "RUN00020"), its numeric stop code (100 + n for input errors, 200 + n for runtime ones), and they build the header text separately. Nothing keeps these in step, so a wrong number, name or header could go unnoticed. I want each error identified once, by its kind and number, with its name, code and header all following from that one identity. The behaviour and output stay as they are.

Today an input-data error in this file goes through Stop_With_Block, which writes the lines to the runtime and report files and then calls Stop_With_Error with Input_Error_Name(n) and the code 100 + n. The block's header comes from a separate call to Input_Data_Error_Header(n). Final_Checks has its own path for error 18. It writes the block to each channel itself, with an extra line when n < 1, and then calls Stop_With_Error with Input_Error_Name(18) and a hand-written 118. The facts that define an error are its kind and number. Here the code rebuilds them in three ways at each site, and the literal 118 must be kept in step with the 18 beside it by hand.

The fix is to describe an error by one value. The shared code elsewhere is moving to a Run_Error value built by Input_Error(n) or Runtime_Error(n). Stop_With_Error will take that value directly, and Error_Head(error) will produce the header text. In this file Stop_With_Block keeps its signature of state, n and lines, and passes Input_Error(n) to the stop. That way none of its callers have to change how they call it. Each header in the blocks for 17, 18, 19, 20, 21, 28, 29, 30 and 50 becomes Error_Head(Input_Error(n)). The direct stop for error 18 becomes Stop_With_Error(state, Input_Error(18)).

I could just change Stop_With_Block's argument to a Run_Error, but every call site passes a bare number, and the input-error kind is always implied here. So keeping the int parameter is less churn. I also considered leaving the old header function in place as a thin wrapper. I would rather switch the call sites now, so that only one form is left and the numbers cannot drift between header and stop again.

The output must not change. Error_Head(Input_Error(n)) has to give the same text Input_Data_Error_Header(n) gave. The stop must record the same name and the same code, 100 + n for input errors and 200 + n for runtime ones such as 20, 22 and 24 in other files. This probably holds if Run_Error carries the kind and the number and derives both. I still need to check that mapping where Run_Error is defined. There is also one odd form in Final_Checks. It keeps the header in a local std::string, so the initializer_list of string_view that points into it stays valid. That must be preserved.

Other files move the same way. The weak-rock helper drops its separate name, number and header parameters for a single Run_Error. The stiff-clay and soft-clay writers for errors 13 and 12 switch over. The runtime error 24 dump uses a constant and a five-star header variant in place of a literal " ***** Runtime Error No. 24 *****" and "RUN00024"/224. The two rock-layer interpolations replace "RUN00020"/220. Any call to the old helpers that I miss will fail to compile, which is what I want.

Tests should pin, for a sample of input and runtime numbers, that the stop name, exit code and header text match what the old functions produced. For example, input error 18 must still stop with code 118, and runtime error 20 with 220. A case that trips Final_Checks on a soil profile shallower than the pile should compare its report and runtime output with the previous output byte for byte, including the extra line when the profile has no points.